The sync controller talks to the tray shell directly. It calls ShowMessage for warnings, SetTrayHint for status text, SetTrayIcon, and SetMenuEnabled. It also asks the blocking SignInAgain question in the middle of sign-in. Because of this the controller cannot run without that particular shell. Only one front end can show its state, and a modal question stops the loop thread until the user answers.

The wanted result is a controller that only reports what happens: warnings, connection problems, phase of work, and the account. Any front end can subscribe to these reports. Questions to the user are answered asynchronously, and sign-in carries on or quits depending on the answer.

In this file the controller still reaches into shell() in several places. Both the sign-in callback and the storage client's warn hook call ShowMessage with a Warning. The index download callback hands a hint string to SetTrayHint. The connection check builds a "Check the proxy in Option" hint from ProductLine(). HandleUserConnected calls shell().SignInAgain(sUserName) synchronously and quits with 2 when that returns false. The other pieces are meant to replace Shell with a ClientEvents sink, using Publish, EnterPhase, Ask and RunOnLoop. So every shell() call here has to go, or this file no longer builds.

Warnings map directly to Notice{NoticeId::kWarningText, {caption, text}}. For the proxy problem I publish ConnectionChanged{Connection::kProxyUnusable, proxy_problem} and leave the wording to the subscriber. The index download callback only needs to tell subscribers that indexing is under way, so it calls EnterPhase(Phase::kIndexing) and drops the hint text. That callback runs on a worker thread, and phase_ is a plain member. I should probably check whether EnterPhase needs to go through RunOnLoop. Publish is documented as safe from any thread, but writing phase_ may not be.

The sign-in question is the real design point. One option is to keep a blocking question on the events interface, but that keeps the loop stalled and ties the controller to a modal front end. Instead I use Ask(QuestionKind::kSignInAgain, {sUserName}, callback). The callback either continues or calls loop().Quit(2). For that to work, the rest of HandleUserConnected after sign-in has to become a separate function, ConnectStorageAndIndex. Both the immediate path and the answered path call it. The person who signs in again may change the account, so the continuation has to read the controller's fields at the time the answer comes, not capture sUserName. I also route WMUserRunTask to RunPostedTask in OnMessage, so that tasks posted from other threads run on the loop.

Edge cases follow from this. An answer with an unknown or repeated id must be ignored. An answer of no still quits with 2. While the question is pending, other messages keep being handled. I need to make sure nothing in that window assumes the storage client already exists.

Tests should cover these points. A warning from CheckUser arrives as a kWarningText notice. A proxy failure publishes kProxyUnusable with the problem text. Answering the sign-in question yes reaches ConnectStorageAndIndex, and answering no quits with 2. A second answer to the same id does nothing.